Saving TIFF files goes wrong in several ways. Pages that carry EXIF data fail to save, and so do images saved with their EXIF directory. Multi-page files written to memory do not link their pages properly. IPTC metadata is read at the wrong size under libtiff 4.5, which now hands it over as bytes rather than LONGs. Pages that were compressed with NeXT or ThunderScan cannot be saved again. Saving should work for all of these. Metadata should round-trip intact on both older and newer libtiff. Codecs that libtiff can only read should fall back to LZW with a warning.

I start with the memory I/O. ReadProc only ever reads from `f.Data`, and that pointer is set when decoding. When encoding, the bytes go into `f.Out`, so any read during a write returns -1. libtiff does read back while writing: when it appends a new directory, it reads the previous one to link it in. I'll have ReadProc use `f.Out->data()` whenever `Out` is set and `Data` otherwise. An empty output vector may give a null pointer, so I only treat a null buffer as an error when `f.Size` is greater than zero. Reads past the end still come back short, as they do today. I am assuming that `Size` and `Position` follow the output vector during writes. That needs a check against WriteProc and SeekProc.

The EXIF path has the wrong sense of success. `TIFFCreateEXIFDirectory` returns 0 on success, just like `TIFFCreateDirectory`. Our code treats 0 as failure, so every page with EXIF throws through ThrowNotWritten. The same inversion sits right after `TIFFWriteCustomDirectory` in EncodeTiff. Flipping the test to look for nonzero would read too much into the return value. Instead I ignore it and check whether `messages.FirstError` is non-empty afterwards, because real failures show up through the error handler. This depends on `FirstError` being empty at that point in a successful write, which it probably is, since any earlier error would already have thrown.

IPTC is the next issue. Before 4.5, libtiff declared RICHTIFFIPTC as LONG. 4.5 moved it to bytes, but `TIFFGetField` still returns a count and a pointer. We build a `Block<std::uint32_t>` of `count` elements, so under 4.5 we read four times as many bytes as libtiff handed over. I don't want to branch on the library version. Instead I ask the field itself: `TIFFFieldWithTag` followed by `TIFFFieldSetGetSize` gives the element size. I accept only 1 or 4, copy `count * size` bytes, and keep `count` separately.

That changes the page struct in the header. `Iptc` becomes a byte vector and a new `IptcCount` field is added. WriteTags then passes `IptcCount` rather than the vector length. Because the same libtiff reads and writes within one run, the element size matches on both sides. Anything else that touches `Iptc`, such as a copy or a comparison, still needs a look.

For codecs, `TIFFIsCODECConfigured` reports NeXT and ThunderScan as configured, yet libtiff can only decode them. A page loaded with either one currently fails when it is written back. I extend the existing fallback branch to cover those two values as well. They get the same warning text and LZW, which matches what we already do for unconfigured codecs. I considered probing the codec for an encoder, but naming the two known decode-only schemes is simpler and clearer.

Tests should cover several cases. A multi-page encode into memory should decode back with every page present and in order. A page with EXIF should save and return its entries. IPTC should round-trip byte for byte, and its length should be checked under both libtiff generations if CI has them. A page marked NeXT or ThunderScan should save as LZW and produce the "cannot be written with" warning.